Today the program's random numbers all come from one global Mersenne Twister and one global saved Gaussian partner. Two tracers, each with its own ray state, therefore interleave their draws on a single sequence, and neither can reproduce its own run or be traced apart from the other.

Each ray state should own its own random sequence, including the polar-method partner. Draws made while a ray is traced should come from that ray's sequence. Code outside tracing should keep using a process-wide sequence seeded as before. The existing mt_srandom, init_by_array, mt_random and randnorm calls must keep working unchanged.

Right now the generator lives in a single global `mt_state`. `mt_srandom`, `init_by_array` and `mt_refill` all read and write it directly. The seeding functions sit outside the namespace, and `mt_refill` calls back into `mt_srandom` with 5489 when `mti == MT_N + 1`. The Gaussian partner in `randnorm` is a separate file-local global. Nothing ties any of this to a ray state, so the state cannot be split between tracers.

I'm making the core generator functions take an explicit `MtState&`. `mt_seed`, `mt_seed_by_array` and `mt_refill(s)` go into the namespace. The refill's auto-seed becomes `mt_seed(s, 5489UL)`, so an unseeded state seeds itself and never touches some other state. I group the generator and the Gaussian partner into one stream. A `constinit thread_local` pointer selects the current stream and defaults to a file-local process stream, which `process_stream()` exposes.

I chose the bound pointer over threading a state argument through every caller of `mt_random` and `randnorm`. Passing it through would touch every component. With the pointer, the old free functions keep their signatures and just forward to the bound stream. `constinit` keeps the thread_local's initialization constant, with no lazy-init cost on each draw.

`trace_ray` binds the ray's `rng` through a scoped binding that restores the previous pointer. At the end of `zqinit`, the run's ray state copies the process stream, so the single-tracer run continues the sequence the run frame seeded. Because it is a copy, later draws outside tracing advance the process stream separately from the ray's. The benchmarks now seed `ray_state().rng.mt` directly; calling `mt_srandom` there would seed the process stream, which the tracer no longer reads. Other callers of `mt_srandom` after `zqinit` probably need the same look.

Tests should pin down several things. The reference outputs must be unchanged: seed 5489, or the auto-seed, gives the known MT19937 sequence. Two ray states seeded alike and traced in interleaved order should each produce the same draws as when traced alone. The binding must be restored on scope exit, and `randnorm`'s saved partner must not leak between streams.